Splitting a file on silence runs the silence analysis twice. The interface plans in the background, then plans again when the user presses Start, and each plan rescans the whole input. On long recordings that doubles a slow step. If the file and the threshold and minimum-duration settings have not changed, the second plan should reuse the first analysis. A file that changed should still be analysed fresh.

Today plan_split_silence probes the input, then calls state.services().detect_silence with the engine, input path, threshold_db and minimum_seconds every time it gets past the probe and the fast-video check. Only afterwards does it take input_fingerprint for the plan. The background plan and the Start plan therefore both pay for a full detection. I want the result kept on the state, keyed by what determines it: the path, the file's current fingerprint, the threshold and the minimum seconds. I'll join these with newlines, using fmt::format. If the fingerprint can't be taken, the key is left empty, which presumably means the state runs the detection without caching. That still needs checking when I write silence_analysis and forget_silence_analysis on the state. Keying on the fingerprint rather than on the path alone keeps an edited file from reusing a stale result.

There is a race to handle. The file could change between the fingerprint taken for the key and the detection, or during the detection. The existing fingerprint taken after detection gives me a later reading. If the key no longer begins with path plus that fingerprint, I drop the cached entry so no later plan reuses it. Tests should check that two plans with the same settings call detect_silence once, and that changing either setting or touching the file triggers a fresh call. They should also check that a file modified during detection does not leave a reusable entry behind.